The statistics window only shows the day's records. Users who set a daily goal have no way to see from it how they are doing today, or how their focus time adds up over a week, month or year. They want today's progress, their streak and those longer views in that window.

Right now StatWindowController creates a StatViewController and places it alone in a vertical layout. It keeps no references to the task service, preferences or clock past the constructor. I want the window to have Day, Week, Month and Year tabs. Day is the existing StatViewController, and the other three are FocusPeriodView instances built on FocusHistory spans. Above the tabs goes a plain-text label reading "N of goal today · M days in a row", taken from FocusHistory::goalStatus. Because updateGoal has to run again on every showWindow, the class now stores tasks, preferences and clock as members. When no goal is set (goal <= 0), the label is hidden rather than showing an empty line.

There are a few edge cases. Calling showWindow while the window is already open has to reload the period view of the current tab as well as the day's tasks. Switching tabs should move focus to that period view so the arrow keys page through periods. periodView uses qobject_cast and returns null for the Day tab. Tests should cover four things: the label is hidden when there is no goal, its text and plural forms, the order of the four tabs, and that a reopened window gets fresh data.